Every window lookup goes through its own hand-written accessor on `Game`, such as `kafe()`, `shopFr()` or `movie1()`, and all state sits in one flat `vars` bag. Adding a window means editing the game class in several places, and nothing shows which part of the state a piece of data belongs to. Windows should be reachable in one uniform way, and state should be split into meaningful groups.

Right now the `Movie1` constructor passes the literal "Movie1" as its form name. `Timer1_Timer` reads `game_.vars.BaseDestination` and opens the bar, shop or fishery through `game_.kafe()`, `game_.shopFr()` and `game_.fishery()`. `ShowBaseTransition` fetches `movie1()` and `source()` and loops up to `vars.PictureCount`. The game header forward-declares every window class and keeps one `unique_ptr` slot per window. That is why adding a window touches so much code. I am replacing all of that with a window table that the game receives from the app, plus a `window<W>()` template that looks up `W::Name` through `formByName`. The alternative is to keep the named accessors and just generate them. That still leaves the game header knowing every window type, so I prefer the table.

In this file, the constructor passes `Name`, so the form's registered name and the lookup key come from the same place. `BaseDestination` moves to `game_.place` and `PictureCount` moves to `game_.loaded`, following the split of `Variables` into `GameState` groups. The static_cast in `window<W>` is only sound if `W::Name` maps to a `W` in the table, so each class's `Name` must match its table entry. Tests should check three things: `window<Movie1>()` returns the same instance on every call, the names are unchanged, and each destination ("pub", "shop1", "fishery") still opens the right window. An unknown destination should still return early.